The viewer is getting a pixel inspector: as the pointer moves over a frame, the status bar should show the palette index under it. Today the only way to read a frame's indices is to build a full copy of the frame, which is far too much work to redo on every mouse move. A cheap way to read one pixel's index is needed. It must give exactly the same answer the full copy would give at that position, including the transparent index for pixels the frame has no indices for.

FrameIndices picks which rows hold indices. For a converted frame that is PalettePixels. For an unconverted one-byte-per-pixel frame it is Pixels. Otherwise it uses an empty TPixelRowsRef, because colour rows carry no indices. It then copies each row into a TPicture that starts filled with TransparentIndex. The inspector, probably PixelInfo in the view, needs one value per pointer move, so I add FrameIndexAt beside it and declare it in the header next to FrameIndices.

The two functions must agree on where the indices come from, so I move the row choice into a shared IndexRows helper. It returns a const reference. The empty case cannot be a temporary, because the reference would dangle once the helper returns. So the helper keeps a function-local static empty TPixelRowsRef and returns that. FrameIndices keeps its behaviour and just calls the helper.

FrameIndexAt returns TransparentIndex when there are no rows, when x or y is negative, when x is at or past source.Width, when y is at or past the number of rows, and when x is at or past the end of the row. It bounds y by the rows present rather than by source.Height. That matches FrameIndices, which also stops at the end of the rows.

One difference: FrameIndices copies a row only if it is at least the full width, while the new lookup reads any x inside a short row. I should check whether short rows can occur. A test should compare FrameIndexAt against FrameIndices at every pixel of converted, one-byte and colour-only frames, plus the out-of-range coordinates.